The patch text assembler accepts or refuses a text with no middle ground. Texts that assemble but are probably mistakes pass without comment: reversed or out-of-range key ranges, orphan Instruments, unreachable nodes, BankWave past the bank. Callers should be able to get these reported as line-located warnings, opting in, without existing calls changing.

Right now AssemblePatchText takes text, name, check, the output PatchData and an error string, and it returns false with a "NAME:LINE:COLUMN: what is wrong" message. Anything that assembles comes back as plain success. Some suspect cases, such as whether a BankWave index goes past the bank, can't be judged from the text alone because they depend on the bank the patch will play. So I need an in/out record: the caller passes the bank's wave count in, or leaves it at -1 when unknown, and gets a vector of warning strings back in the "NAME:LINE:COLUMN: warning: what" form.

I'll pass it as a trailing pointer that defaults to nullptr. That keeps every current caller compiling and lets the assembler skip the warning pass when nobody asks. I'd rather not add a flag or return a richer result. Warnings should only be collected after the run succeeds, including the check step. Tests should cover each listed warning kind, the unknown-bank case, and that no warnings are produced on failure.